Opening a picture through the separate decoder process needs that program to be found. This holds in a build folder and in an installed layout. Tests also need to swap in a deliberately failing decoder, to check that a crash or a slow decode leaves the open picture, its edits and the windows intact.

The header declares where the data folder and cursor files live and lets tests redirect the program folder, but nothing says where the decoder helper program is. The helper runs as its own process per file. It sits right beside the executable in a build tree, but an installed program keeps it under libexec/miravo next to the bin folder. So the lookup checks whether a regular file named miravo-decoder exists beside ProgramDir() and otherwise falls back to the parent's libexec/miravo path. It does not try PATH or config, so the choice stays predictable.

Tests need a helper that aborts or stalls on marked files. Rather than reuse SetAppDirForTesting, which would move the data folder too, I add a separate override whose empty value means "use the real one". The tests should pin down three things. Opening through an aborting helper reports the open-failed and decoder-crashed messages and keeps the session, undo history and tool. A slow decode keeps windows repainting under the wait cursor and turns away a nested open. The override is cleared afterwards.